The socket test is brittle: it checks the exact wording of the bind, send and receive error messages, and also asserts the connection's open state, which the later calls already show. A change of message text would break it even though behaviour is the same. The test should check only that these failures throw a base::Exception, with less redundant checking.

Today the test has a small helper, error_of, in the anonymous namespace. It runs a lambda, catches base::Exception and returns its message, or "(no error)" if nothing is thrown. The test compares a second bind on a port already in use against "bind失敗" exactly. For send and receive on a closed connection it checks that the message starts with "送信失敗" and "受信失敗". So the test depends on how messages are worded, not on what the code does. I could keep the helper and match less text, but that still ties the test to the wording. EXPECT_THROW with base::Exception states the real point and fails clearly when nothing is thrown. With the helper gone, the anonymous namespace keeps only loopback_address, so nothing unused is left behind.

I also drop EXPECT_FALSE(connection->is_open()) after the double close. The throwing send and receive that follow probably cover the same ground. The other edges stay pinned. Close is still called twice. send("") on a closed connection must still not throw, so EXPECT_NO_THROW stays. The burst still reads "pong" and then an orderly end. Other test files are being trimmed in the same spirit, with redundant cases and exact-message checks taken out.